The "Haberes y Descuentos" maintenance screen cannot print its list of movement types today. Users want a printed list titled "HABERES Y DESCUENTOS". It should show the code, name and kind of each type, grouped by kind, with the page number and date in the header. Printing should go straight to the printer. When a company has no types defined, nothing should print. An empty sheet is not wanted.

The movement-types module already reads, saves, copies and templates types. It has no printed output, and the test for it runs as a GUI-less QtTest binary. I want the list built as a prepared report document rather than drawn straight onto a printer. That way the form's print action only hands it to the printer, and a test can inspect pages and texts without any device. The page has a header with "Pagina {pagina}", a "Fecha" label with the date, and the centred bold title. Below it sit column headings CODIGO, NOMBRE and TIPO, then one detail row per type. The rows come from LeeTiposMovimiento with OrdenTiposMov::PorTipo, so the grouping comes from the existing read order and the report does not sort again.

The edge case is an empty company. The report function returns an empty document, and the form prints only when cantidadPaginas is above zero. The header also has to declare the new function and include the prepared-document type.

The test should pin down several things. With no types, the document has zero pages. With three types, one of each kind, it has one page. That page carries the header and column texts. The order by kind is descuento, then imponible, then no imponible. Report layout probably needs font and paint support from a QGuiApplication. So I am switching this test from QTEST_GUILESS_MAIN to QTEST_MAIN, as the other report-bearing tests are doing.